Every function that opens a list window (passages, probability table, locomotive types, depot, coaches, compositions) repeats the same steps: set the title, jump to an entry, run it modally. Those steps should be defined once so the windows behave the same and future changes touch one place.

Today showProbabilityTable and showPassages each build their dialog and then do three things inline. They call setWindowTitle with the caption. They call showAt(entry) only when entry is zero or more. Then they call ui::prompter().exec. The locomotives and coaches functions repeat those same three lines word for word. That duplication is the problem: if one copy drifts, say one of them tests entry differently, the windows stop behaving alike.

I'll add a small template in the ui header, showListWindow, next to inform and confirmDelete. A template fits because the dialog classes probably share no common base that declares showAt, so a plain function taking a base reference won't work. A base class would also be a bigger change. The helper must keep the exact order: title first, then showAt only when entry >= 0 (so -1 skips it), then exec through the prompter. Behaviour should be unchanged. A test should check that -1 skips showAt, that 0 still positions the window, and that the title equals the caption.